When the window is closed during a download, the end of the program waits a second for the workers and then runs the exit routines, which release the shared globals. A writer that is still inside fsync at that point, say with a large book on a slow disk, carries on afterwards. It then reaches the chapter buffers, the plan, the titles and the addresses after they have been freed. It can crash, leave a broken book, or start the next queued book. The late writer must find its data intact, finish its own book whole, empty every buffer it used, and start no further book.

Today `gui::end_program` waits a short while for the workers and then runs the registered exit routines, `free_globals` among them. Nothing stops a book writer from outliving that wait. Its next steps after fsync touch the chapter buffers of the workers that shared the book, the plan, and the title and address globals. If `free_globals` has already released those, the writer reads freed memory. The pipeline may even move on to the next queued book during shutdown. The exit code still comes out as 0, so nothing visible reports the problem.

My fix is to make `free_globals` leave the globals alone while a worker is still running, as the updated header comment now says. I also need to make sure a writer that finishes after the end has begun does not pick up another book. I considered two other options. Waiting without a limit for the workers would make closing the window hang for as long as a slow disk takes. Cutting the thread off is not possible, and it would also lose a book that is nearly on disk. Leaking the globals in this rare case costs nothing, because the process is about to exit. The exact way `free_globals` tells that a worker still runs, and how the pipeline declines the next book, still needs a careful look against the existing queue lock and page state.

To reproduce the problem I need the writer stopped inside fsync at a moment I control. The book file writer is getting `set_book_file_sync_for_tests`, and I will use it. The hook marks that syncing has started, then spins until an extra exit routine, registered after `free_globals`, reports that the exit routines have run. Both sides use relaxed atomics on purpose, so that nothing orders the exit routines before the writer's later steps and ThreadSanitizer can see whatever the two threads share. If syncing is never reached, the test still releases the hook so that it cannot hang. Afterwards it resets the sync hook, the exit function and the program-end state.

The test should pin down five things. The exit code is 0. The buffers of workers 1 to 5, which share the featured book, are all empty. The book file on the desktop equals the expected content. The second queued book never enters preparing. No file appears for the second queued book. I hold the buffers through shared pointers taken before the run, so they can still be checked even after a release.